The signature matcher's header names its constructor parameter and stored member `gjz`. The name is unclear and says nothing about what the value is. Anyone reading the class has to guess its meaning. The parameter and member should carry a plain name saying they hold the signature text, and behaviour should not change.

`SignatureMatcher` takes a `QString gjz` and keeps it in `gjz_`. The comment above the constructor has to explain that this is the trimmed, lower-cased signature, or a set's text. The same opaque name runs through the code around it. The matcher's constructor unpacks set members through `m.gjz` and collects them into `gjzs`. `matchBytes` and `matchRegular` test `gjz_.isEmpty()`. `SignatureRemover` and `removeSignature` use the same name, as do test helpers like `reference` and `expectAllChunkings`. I'll rename the whole thing to `signature` / `signature_` so it reads consistently. Doing only this header would leave the implementation out of step with the declaration and would not compile.

The rename touches the set member's field too, so the header for the signature set type has to change with it. Everything else that reads `.gjz` needs a look, probably with a project-wide search. The collected vector becomes `signatureTexts` so it does not clash with the member. There is no logic change: the empty check, the set-of-one shortcut and the encoding choice all stay. Existing match and removal tests should still pass unchanged, and a clean build is the main check.